When the program's notes about its booking files disappear while it is running, and the user then cuts a book's file and saves into it, the lost bookings are never reported. At start-up, a sound file whose state is unknown already has its newer snapshot copy judged by what it holds, and kept if it holds lost bookings. The end of a run does nothing of the kind. The end of a run should protect such files the same way, so a loss that happens in the same session is still kept and told rather than silently dropped.

In sichstart I walk the findings from the copy protection. For each file whose lage is unbekannt, that is a regular file, and that buchungsdateiPrüfen does not find damaged, I check hinterlassen::eintrag. If the program itself never removed the file, I call kopienschutz::unbekannteDateiSichern, which keeps the newer snapshot copy when it holds bookings the file lacks. Then I mark the file as written and, if it was removed by the program, set its lage to wieHinterlassen. sichende calls kopienschutz::verlusteSichern too, but it never gives unknown sound files this content check. So if the notes are removed mid-run and the file is then cut and saved into, the end of the run does not catch the loss, and by the next start the evidence has probably shifted.

I move the test and the snapshot keep into one helper, unbekannteHeileDatei. It returns whether the file qualifies, and it calls unbekannteDateiSichern itself when no eintrag exists. sichstart keeps its own remaining work: the entfernt lookup, geschrieben, and the lage update. sichende only needs the keep, so it calls the helper for each finding and ignores the result. It does not mark files written or change their lage, because that bookkeeping belongs to the start. The helper reads and checks the file, so it can probably throw Laufzeitfehler. In sichende I catch that per file, so one unreadable book does not stop the rest of the shutdown, including dürfenGehen. In sichstart the call already sits inside the existing try. Damaged files, missing files and files the program removed itself are still skipped, as before.

unbekannteDateiSichern also changes elsewhere. It now re-names a kept folder already holding the lost bookings, instead of dropping them as already kept. Walk's model learns to flag losses from removed kept folders and from damaged files. The randomized walk should pin the new case down: notes removed during a run, then the file cut and saved into, must end with the loss kept and told. I add that as a found seed next to the other new ones.